When `git diff` or `git show` will count tokens in git's text (stats shown or analytics on), the counting thread only starts after git finishes. Start it during the wait on git, as is already done for the count tables, store and row.

Today DiffAhead carries the global flags plus two switches, `store` and `row`. `ready_diff_ahead` maps the count tables and, depending on those switches, opens the object store and readies the analytics row, all while the runner waits on git. Starting the thread that counts git's text is not part of that work, so whatever starting it costs comes after git has ended, in the run's critical path. I add a third bool, `count`, after `row`, and have `ready_diff_ahead` call `start_count_thread_ahead` first, so the thread comes up while the tables are mapped and the store opened.

A bool, not always starting the thread, because a run with neither `show_stats` nor analytics counts nothing. Both callers, `run_git_diff` and `run_git_show_commit`, pass `show_stats || analytics_enabled`. Whatever starts the thread after git should probably take the already-started one. That needs checking, and so does what happens to the thread when git fails. A test should show that no thread starts when the flag is false.